When the host automates "Output Layer" to a mix that includes Shimmer (Shimmer alone, or Bass + Shimmer) on a section with no Shimmer notes, the open editor rewrites the parameter. After a moment it resets Shimmer alone to All, which fights the host's automation. For other Shimmer mixes, the pills light only the non‑Shimmer layers, but the roll shows All. The window should leave the stored mode exactly as the user or host set it, and show the mix as channel 1 actually plays it. When Shimmer notes return, the chosen mix should show again.

Today the editor's timerCallback has a fallback. If the stored output layer mode is 3 (Shimmer alone), no generation is pending, and hasShimmerNotes() is false, it calls setOutputLayerMode(0). That writes All back to the processor and so to the host parameter. For other stored Shimmer mixes such as BodyShimmer, nothing is written, but the pills and the roll disagree: the pills show the layers that sound (Body), while the roll shows All. The roll's layer mode is also refreshed only when something calls refreshPianoRollLayerMode explicitly, which is why the existing test has to do so by hand.

Playback already treats these cases as All. Without Shimmer notes, modes 3, 5 and 6 play All on channel 1, while modes 1 and 4 play as stored. So the honest display is All in both pills and roll. The stored value should never be touched by a tick: a host may have set it, and overwriting it from the UI turns every automation point into a fight. I could keep the fallback and widen it from Shimmer alone, the only mode the existing condition covers, to every Shimmer mix. I prefer to drop it entirely. refreshOutputControls will show the effective mix and write to the processor only when a user acts. timerCallback will call refreshPianoRollLayerMode on every tick, so the roll follows a compile that removes or restores Shimmer notes.

One edge case is a press while the pills show All but the stored mode is BodyShimmer. The press has to act on what the user sees, so toggling the Bass pill from All gives Bass alone, not a toggle against the hidden stored mix. Another is Shimmer switched off after a Shimmer mix was chosen. That is not a choice of mix, so the stored BassShimmer stays while the pills drop to All. Once Shimmer notes are compiled again, the pills and the roll show BassShimmer without any new input. While a compile is pending, the display may briefly reflect the old snapshot, but nothing is written, so that is harmless.

In the tests, the first output test no longer needs the manual refreshPianoRollLayerMode call. It now expects pills of All for a stored BodyShimmer, then checks that toggleOutputLayer(1) yields Bass. The old test, which asserted that Shimmer fell back to All after Shimmer was switched off, has its premise reversed. I am replacing it with one that sets the host parameter to Shimmer and then BassShimmer (normalised as mode / 6). It then polls 90 ticks, about 3 s of the 33 ms poll, so any delayed fallback would show. It asserts that the parameter's denormalised value, getOutputLayerMode, the pills and the roll all hold.

The same test continues by setting Shimmer mode 1 and waiting for the compile. The stored BassShimmer should then appear in both pills and roll. Setting Shimmer mode 0 again should leave the stored mode at BassShimmer with pills back at All. The section starts from compile(false, false), which I take to mean without Shimmer, so the host case begins with no Shimmer notes.